The result view's preview pane is filled by one long switch over the five result categories: photos and videos, contacts, messages, notes and call history. Each category's behaviour is spread across several switches in the controller, and sorting has its own one. Adding or changing a category means hunting through all of them, and one is easy to miss. Each category should own how it previews a selected row, in the same place as its other per-category behaviour. What the user sees in the preview must not change, including hidden empty contact fields and the locked or partly recovered note messages.

Today `showPreview(c, row)` does three things. It defines two lambdas: `set`, which writes a translated "%@" format into a named label after trimming leading blanks, and `text`, which finds a `ZNTextView` by object name and sets its string. Then it switches on `ResultCategory`. Each case fetches a node through `photoController`, `contactController` and the rest. It returns early if `nodeAt` gives nothing, then fills that category's labels. The photo case also swaps between the image view and the movie player, and it falls back to `heifImage` when `QImageReader` cannot decode the file.

The trouble is the shape, not the output. The same category switch also appears in `tableView` for sorting, and the per-category pages already exist as `Page` records. I am moving sorting onto a per-page choice function, so the preview is the obvious next piece to hang off the page. Once that is done, `showPreview` becomes a single dispatch, `(this->*page(c).showRow)(row)`. The page description, which I am putting in its own header, carries a pointer to the member function that previews a row.

I am using a member function pointer rather than a `std::function` or a subclass per page. The preview code touches many private members: `imageView_`, `movView_`, `player_`, `movieNote_` and the labels found by name. A pointer to a `ZNResultViewController` member keeps that access without making any of it public. Subclassing each page would mean a larger rework of how pages are built, for no gain here. The two lambdas become the members `setPreviewLabel` and `setPreviewText`, so the five per-category functions can share them. Their bodies stay exactly as they are: the same `tr(format)` with "%@" replaced and the same `withoutLeadingBlanks`.

Each of `showPhotoPreview`, `showContactPreview`, `showMessagePreview`, `showNotePreview` and `showCallPreview` is a direct lift of its case. The node now comes from `photoModel_`, `contactModel_`, `messageModel_`, `noteModel_` and `callModel_`. I still need to confirm these are the same models the old `*Controller` accessors returned, otherwise a selected row would preview the wrong record.

Several behaviours must survive the move. A null node still leaves the pane untouched. A contact's empty fields, note and missing picture stay hidden. The note folder label is hidden when the folder is empty. The note state label reads the locked text when the note is locked, the partial text when only partly recovered, and is otherwise empty and hidden. A movie still stops the player before loading its new source, and a still image still resets the source to an empty URL. One new risk comes from the dispatch itself: every category must have a page whose `showRow` is set. The old switch covered all five cases, but a page left with a null member pointer would now crash instead of doing nothing. The header needs declarations for the seven new members, and the page setup must assign each `showRow`.

Tests should select a row in each category and check the label texts, including the "Duration: %@" wording for calls. A contact with empty phone and birthday fields should leave those labels hidden. One note should be locked and one partial, each checked for its state message and visibility. A photo row should show the image view and hide the movie view, and a movie row the reverse. Finally, a row index past the end should leave the previous preview in place.